MIDI import reaches straight into each track's public event list. It swaps, appends and merges events there, and it keeps its own record of the lowest note and sets the modified flag by hand. Any code can change a track's events behind its back this way, and then the cursor, the take, the voices and LowestNote can fall out of step with the list. I want the track's event list to be changeable only through the track's own operations, with read-only access for everyone else. MIDI import should keep producing exactly the same merged, shifted tracks.

Today ImportMIDI builds a TImportedChannel per channel, each with its own time-ordered TEventList. It uses a local MoveEarlier to shift times and a local EarlierEvent as the ordering. Inside the lock it handles tracks that already have events by shifting the channel back by Shifted and calling track.SortEvents(). It then appends the channel's events to track.Events with a back_inserter and runs std::inplace_merge, so the track's own events come first at equal times. For tracks with no events it simply swaps the channel's list into track.Events at the end. Because neither path goes through the track, the import keeps a LowestNote in TChannelEvents and copies it into TImportedChannel. It lowers track.LowestNote itself and sets Modified = true by hand. MakePlan also reads track.Events directly to find the earliest song time.

The underlying problem is that TTrack::Events is a public vector of owning pointers. The track promises that its cursor, take and clip-reading voices stay in step with the list, but nothing enforces that promise. The import's hand bookkeeping of LowestNote and Modified is exactly the work AddEvent already does internally. I am making the list private (FEvents) and handing out a read-only TEventView via Events(). PMusicEvent becomes a pointer to const. I am adding a TTrack::MergeEvents that takes an event list by value and does the sort-then-inplace_merge, or takes the list whole when the track is empty. MergeEvents lowers LowestNote per event and calls MarkModified. EarlierEvent and a free MoveEventsEarlier move into the track's unit so the import and the track share one definition. TTrack::MoveEventsEarlier wraps the free function for the track's own list.

I considered adding a mutable accessor to the list. It would be a smaller change, but it keeps the hole open, so I prefer one merge operation that serves both import paths. With MergeEvents the empty-track swap becomes a merge into an empty list, which keeps the channel's order unchanged. The non-empty path is the same algorithm as before, just moved into the track. That means LowestNote can go from TChannelEvents::AddNote, from TImportedChannel and from MakeChannels. The explicit Modified = true line and the direct track.LowestNote update go too. MergeEvents uses LowerLowestNote(EventType, Param), which probably only acts on notes, matching what AddNote tracked. I should confirm that.

Edge cases need care. The first pass must still skip tracks with no events (now EventCount() == 0) so their channels wait for the final pass. Otherwise the later per-track shift by plan.Shift would hit them a second time. Tracks that already have events get their merged channel shifted back by Shifted first, then the whole track is sorted and moved by plan.Shift. The channels of empty tracks are adjusted by ShiftOf(c) minus Shifted before merging. TTrack::MoveEventsEarlier does not mark the music modified, but the merge has already done so. The shared MoveEventsEarlier widens Time to int64 before subtracting and saturates, the same as the old helper. MergeEvents takes its argument by value, so after std::move the channel's list is left empty. The comment is updated to say so.

Anything else that touches track.Events directly has to move to Events(), EventCount(), GetEvent or the new operations. That includes MakePlan's range loop, which now gets const references. It probably also includes code elsewhere that writes through PMusicEvent or shifts ids, which needs a look now that the pointer is const. ShiftEventIds is there for copies of tracks onto another index.

Tests should pin down a few things. Importing into a track with events must give a sorted list where the track's own events precede imported ones at equal times. Importing into an empty track must keep the channel's order. Both paths must lower LowestNote and mark the music modified. The final times must reflect plan.Shift and each channel's shift exactly as before, including saturation at the 32-bit limits.